The command-line export can only read Ivro backups in practice. Asking for `--source galder` either says the build cannot read a Galder device or offers no way to say which serial port the cradle is on or where the device's e-mail address should go. Scripted users who download a Galder device need the same result the wizard gives them: choose the COM port and the e-mail column (work, home or alternate) on the command line. Bad values should fail as usage errors. The help text should document all of this, including how COM numbers map to devices and how to cancel a download.

Today `RunExport` accepts `--source galder` as long as `services.galderWindow` is set, and main currently passes nullptr there. It then hands that single pointer straight to `ExportContext`. Nothing fills `form.ports` or `form.portIndex`, so even with a window the export has no port to open. The only e-mail choice is `form.emailIndex = 0` or whatever the settings load supplies. The usage text lists only the Ivro form of `export`.

The first fix is two options. `--port N` is required for galder, and its absence gets its own message naming the COM number of the cradle. I parse it strictly. It must be non-empty, at most three characters and digits only, so "-1", "COM1" and "" fail before `std::stoi` can throw or half-parse. It must then fall between 1 and 255, which rejects "0" and "256". Leading zeros like "007" pass as 7, which seems harmless. `--email` is lower-cased by hand (ASCII only, no locale) and matched against work, home and alternate, which become positions 0, 1 and 2 in the e-mail column list. The help says alternate writes the address nowhere. The port goes in as the only entry of `form.ports` with `portIndex` 0, so the export logic still sees a selected entry in a list, as the wizard gives it. `--email` overrides `emailIndex` only when given. Without it, the run should keep the wizard's saved choice from the settings file. The tests expect a saved "2" to come through, so I still need to confirm the settings load sets `emailIndex` before my override.

The bigger issue is the window's lifetime. A single pre-built `IGalderDownloadWindow*` is made before the run's settings exist. `--max-records` changes `settings.MaxDeviceRecords` for this run only, and the download has to respect it. So I turn `galderWindow` in the services struct into a factory that takes the finished `Settings` and returns a `unique_ptr`. `RunExport` calls it only for galder, after the settings are final, and passes `.get()` into the context. An empty factory still means no serial port is usable, so the "this build cannot read a Galder device" check keeps working. I could have passed the settings later through a setter on the window, but a factory is simpler. It also means no download object is built for Ivro runs or for runs that fail validation.

All validation runs before the factory is called. The port and e-mail are computed right after the source checks. A usage error must therefore never build a window. `--email` with `--source ivro` also has to be a usage error, and `--input` with galder is already refused. I still need to check where the ivro/`--email` rejection happens, probably in the argument parser's per-source option list.

Other places have to change with this. The header declares the factory type and forward-declares `Settings`. Main builds a console download with the settings, program directory and a port locator. The usage text gets the galder synopsis, the three option lines, and a paragraph on COM numbering on systems without native COM ports and on Ctrl-C. I need to confirm that paragraph against the locator and console download code, so the help does not promise behaviour they lack.

Tests should use a fake factory that counts how many windows it makes and records the settings, port and e-mail it receives. They should cover each usage error, checking exit 64, a pointer to `--help` and zero windows made. They should check port and e-mail passing, including the `--port=255` form, mixed-case values, and a saved setting being overridden or kept. A further check is that `--max-records` shows up in the settings the factory receives, and that a `SerialPortError` thrown by the download ends as an export failure.